The list-drawing benchmark reaches into the main window's public members by name to get at the word list. The window is moving towards a private interface, and the tests already find its widgets by object name, the way a user-facing test would. The benchmark should do the same, so that it keeps building and keeps measuring when those members stop being public.

The benchmark now uses window.lbWordsList at every step. It uses it in Paint to repaint the viewport, to get the vertical scroll bar for the jump rounds, and for the model, setCurrentIndex and scrollTo in the selection rounds. Each use depends on TfrmMain exposing that member. The tests are moving to a Child<QListView>(frm, "lbWordsList") lookup, and the window's other internals, like the probes and Network, are going behind setters and accessors. So the benchmark's direct access will probably stop compiling. I add a small helper in the anonymous namespace that returns a QListView& found with findChild by the object name "lbWordsList", and I route all the uses through it.

I could reuse the test helper Child, but it is not clear the benchmark links the test support code, so a local findChild helper is simpler. The lookup dereferences the result without checking. If the object name ever changes, the benchmark crashes rather than failing cleanly. For a benchmark I accept that, but I need to confirm the name in the form is exactly "lbWordsList". Calling findChild on every step adds a short tree walk inside the timed region of the selection rounds. The window has few children, so this should be small next to a repaint, though it may shift those timings slightly. The benchmark's output should otherwise stay the same.